The save-crash test is meant to kill a saving process at moments spread over a save, hundreds of times, to check that a killed save always leaves either the old game or the new one whole. Today the kill moment is counted from when the process is forked, not from when it starts saving. The time spent loading the game is unknown, so many kills probably land before any save begins and prove nothing. Also, a failed assertion can leave a saving process running. The kills should land inside saves, and no process should outlive the test.

Right now each round of the test forks a child that runs SaveForEver. The child opens the game, loads it, then loops forever, making the next generation and saving it. The parent sleeps a random delay drawn from 0 to 2000 + 2 * saveUs microseconds, kills the child with SIGKILL, waits for it, and checks that the child was signalled. The 2000 and the doubling are an attempt to cover the child's start-up plus a few saves. But the delay counts from fork, so it mixes process start, OpenGame and LoadGame with the saving itself. None of those costs is measured, so I can't say what share of kills fall inside a save, or which save they hit.

The real need is a signal from the child at the moment a save begins. A pipe is the simplest choice. SaveForEver takes the write end, and just before each SaveGame call it writes one byte. If that write fails, it exits with code 5, in line with its other exit codes. The parent reads one byte per save it wants to pass. Then it sleeps a delay drawn only over one save's measured time, saveUs. I drop the fixed slack and the factor of two, because the start point is now exact. I could have kept timing from fork and tried to measure load time too, but that would still be a guess, and the pipe gives the exact moment.

To cover both kinds of interruption, I alternate rounds. Even rounds kill during the first save the child makes. Odd rounds wait for the second start byte, which is written only after the first SaveGame has returned. So those kills land in a save that follows a complete save by the same process. Both halves then land across one save's span from its start.

Cleanup is the other problem. ASSERT_* returns from the test function early, and with a bare fork that leaves the child looping and saving into the data folder. I wrap the fork and the pipe in a small Saver class. Its destructor kills the child if it is still there, and it closes the read end. Kill sends SIGKILL, waits, clears pid_ so the destructor doesn't kill twice, and returns the wait status for the WIFSIGNALED check. Copying is deleted, since two owners of one pid would double-kill. Pipe or fork failure throws, because the constructor has no other way to report it.

One edge case matters for the pipe. The parent must close its copy of the write end, and the child must close the read end. Then, if the child dies on its own (LoadGame failing, a save failure, the write failing), the parent's read sees end-of-file instead of blocking forever. AwaitSave returns false in that case, and the assertion reports the child's exit status through Kill. Since the child only ever exits through _exit or the kill, the fork-side code after SaveForEver never runs in the child, because SaveForEver is noreturn. I need a <stdexcept> include for runtime_error.

The test should still pin down the same things. Every round's child is killed by the signal rather than stopping by itself. The save folder holds either the last complete game or the one being written, never a mix. The counts of advanced and interrupted saves show that kills really hit saves in progress. With the new timing, the interrupted count should probably be a good deal higher than before, which is the point of the change.